Today a command-line run writes the plugin but gives no picture of the land it made. There is also no way to look inside an existing plugin from the command line. I want two things. First, a run should be able to save a preview image to a file I name. Second, an inspect command should list a plugin's record counts and the extent of its exterior land, optionally save an image of that land, and point to where a file is cut short. Then I can check output quickly without launching the game or an editor.

The command-line runner now ends a finished run in ReportFinishedRun. It prints the summary, optionally the object and timing tables, and writes the clipping report. It returns kSuccess only if that report was written. Nothing draws the generated land, and RunCommandLine always goes straight into a generation run. I'm hooking in two paths. In the first, a --preview path is resolved against the run state and drawn with the shared preview drawing. It goes out as a PNG and is reported with "Wrote the preview picture to …". In the second, an inspect option short-circuits RunCommandLine into its own command.

The preview follows the clipping report's policy, not one that aborts. A preview that cannot be written prints the error and turns the exit status into kRunFailed, but the plugin stays in place. Deleting or rolling back a good plugin because a picture failed would be the wrong trade. The GUI gets the same drawing after a finished run, and it tolerates a runner that made no land.

The test should pin down the parts that are easy to break. The preview file must really be a PNG, and the IHDR width must be 1664 at the default scale. Inspect should print CELL 2704, LAND 2704 and TES3 1, with the grid running from -26 to 25 on both axes, and --image should produce the land picture. For a plugin cut at byte 20406, inspect should exit with 1 and say the file ends inside the LAND record at byte 406. That message shows the truncation is located, not just noticed.